The save-peak test covers large HTML messages whose bulk is one comment, one attribute, one paragraph of text, or very deep nesting. It does not cover one whose bulk is a single huge script. That shape should also be shown to save within twice its size.

The test MailSavePeak.EachSaveOfALargeMessagePeaksWithinTwiceItsSize runs over a table of shapes. Each entry has a name and two sizes, and each case runs under SCOPED_TRACE. For HTML there are four shapes, each at 16 MB and 8 MB: html-comment, html-attribute, html-text and html-deep. Each is a message whose bulk is one part the reader would hold whole. A script element is the same kind of single unbroken run, but the reader probably handles it differently from plain text or a comment. Nothing yet pins its save peak, so a change that buffers the whole script could go unnoticed.

I am adding an "html-script" entry with the same 16 MB and 8 MB as its neighbours, so it is held to the same bound. I am also extending the comment that lists the HTML shapes to name the script. The fixture that builds the message has to know the new shape name. That probably means a matching branch in the message generator, which I still need to check. The test should pin that saving this message stays within twice its size, like the other shapes.